The import controller's fuzz target does not test what matters most. It clears the read buffer and resets the import state, but it never starts a run, so fuzzed bytes never count as answers to real requests. Answer matching, and the handlers that only run once a request is outstanding, are barely reached. I want each input to act as monitor replies during a real run, so that ordered answers can reach every handler. The target must also keep building now that frame CRC code and command constants have moved out of the controller.

Right now each input calls front->ClearReadWriteBuffer() and control.ResetImportState(). Then the chunks go through the front object's read buffer into OnReadFinished. This does reach frame scanning, but the controller sits idle with no request open. Bytes are not matched against an expected answer, so most handler code stays cold no matter what the corpus holds. The fix is to call control.StartImportData() for every input. That starts a real run: it asks for the device type and empties the read buffer itself, so the separate clear becomes redundant. Then well-formed frames that answer the run's requests in order can walk through every handler. Building that state by hand would copy the controller's run setup and would drift away from it over time.

FixFrameCrcs still has to produce the same CRC the scanner checks, and the CRC helper now lives in DeviceFrameCodec. I will call DeviceFrameCodec::CalculateCRCValue directly, with the same length + 8 span. I still need to check a few things. Does StartImportData start cleanly when the previous input left a run half done, or stalled? Does its outgoing device-type write do anything unwanted in the harness? Is ResetImportState still needed anywhere? The fuzz corpus should include CRC-fixed frames that answer in sequence, so coverage shows the handlers being reached.